The sources sit in one flat include namespace, and every header is included by bare name, so nothing shows where a file lives or which layer it belongs to. I want every include written relative to the source root with its folder, such as core/, ui/, device/, pages/…, or tests/support/. That way the layout is visible and a name cannot be resolved ambiguously.

Right now this file, which covers the download group (firmware download, its repeat, flash erase and the licence read), pulls in CIdentifikationDlg.h, DownloadKind.h, Prompts.h, ResultCodes.h, SafeFile.h, SettingNames.h, Settings.h, Text.h and UserInputBlocker.h by bare name. That only works because every directory is on the include path. Once the files are grouped into folders, bare names hide which layer a dependency comes from and could collide if two folders ever hold headers with the same name. I am writing each include with its folder instead: the dialog and UserInputBlocker.h under pages/identification, Prompts.h under ui, ResultCodes.h under device, and the rest under core. No code changes.

The same rewrite has to happen everywhere else: the sibling page sources, the CLI commands, Settings, and the test headers that now use tests/support/… paths. The build's include directories probably need to become just the root, and that still needs a check. The test is simply that everything compiles and the existing suites pass, with only the macro page's screenshot files saved under new names. A missed bare include would show up as a build failure once the old per-folder include paths are gone.